Print text items that are not set to wrap but contain explicit line breaks do not print correctly today. The text is forced onto a single line and vertically centred, so the author's intended lines are lost. Such text should print line by line, exactly as given, starting from the top of its box.

In PaintItem the text flags are built from the alignment and then the Wrap setting. When Wrap is set, the text gets AlignTop plus TextWordWrap. Otherwise it always gets AlignVCenter plus TextSingleLine. With TextSingleLine, Qt treats newlines as spaces, so a multi-line string printed without wrapping collapses into one line and is probably clipped by the box's clip rect.

My fix adds a middle case. If Wrap is false but text->Text contains '\n', I use only AlignTop and leave out both TextSingleLine and TextWordWrap. Qt then breaks at the given newlines and nowhere else. Top alignment matches the wrapped case, and it keeps the first line visible if the block is taller than the box. I could have just dropped TextSingleLine everywhere, but that would make plain single-line text vertical-centre handling depend on Qt's multi-line behaviour. Keeping the old branch for text with no newline leaves existing layouts unchanged. A test should check three things: text with a newline and Wrap off renders as separate lines from the top, single-line text stays vertically centred, and wrapped text is unaffected.